The `results` and `timeline` commands can only report on one production line at a time, chosen with `--line LINHA` or by the directory's saved line. Anyone who wants figures for the whole plant has to run each command once per line and stitch the output together by hand. Both commands should accept `--all-lines` and produce each line's report in one run. A `--csv` file should be written per line, and `--line` and `--all-lines` should be mutually exclusive, as the other listing commands now offer.

Right now `results` and `timeline` parse their range with `parseRange` against the option set in `kRangeOptions`, which carries `lineOption()` but nothing for every line. So they work on one line only. The other listing commands (`faults list`, `events list`, `maintenance due`) are gaining `--all-lines`. `faults list` and `maintenance due` do it by calling `runOnAllLines` at the top of the handler and returning its result when it yields one. `Context` now has an `overrides` map, so each per-line run can see its own `line` and `csv` values. I'll follow that pattern rather than teach `parseRange` about several lines. Looping inside each command would duplicate the line enumeration and CSV naming that the shared helper already owns.

For the arguments I pass `UnitsPerLine::MachinesOfLine` and `CsvFile::Beside`, not `AsGiven`. The `--units` addresses in these reports probably refer to machines of a particular line, so each line should resolve its own units. A CSV should go beside the given name per line instead of replacing it. The helper calls the same handler back, so the recursive call must not re-enter the all-lines branch. That probably relies on the overrides clearing `all-lines`, and I still need to check that. I add `allLinesOption()` to `kRangeOptions` and update both usage strings. Tests should cover that `--line` together with `--all-lines` is rejected, that one CSV is produced per line, and that a failure on one line makes the overall result false.